The log-data code has grown into one large module. It mixes column extraction, number parsing, record reading, sliding and temp-file handling. Its tests share that shape. It also passes error strings back through a non-const reference, which a reader of a call site cannot tell from an input. I want the code split into focused units, with error outputs passed as pointers. I also want the shared test helpers available to every test that needs them, so the split-out test files don't each copy row builders or the disk-full simulation.

The shared test header includes "logdata.h" and "platform.h". Its fixture calls MakeTempFile(log.c_str(), 1, error), passing the error string by reference. Helpers for building an eleven-column row with a chosen column 2 (Row), for the 23-byte right-aligned field form a record holds (Padded), and for running code under a small RLIMIT_FSIZE with SIGXFSZ ignored (UnderSizeLimit) live privately in the extraction test's anonymous namespace. Once the tests are split along the new units, more than one test file will probably want those helpers. So I'm moving them into the shared header as inline functions and keeping only Record local to the extraction test.

The header's includes have to follow the new layout. It gets "extraction.h" and "tempfiles.h" in place of the old pair, since MakeTempFile and the temp-file path now come from those. UnderSizeLimit needs sys/resource.h, csignal and functional. I keep the helpers' bodies as they were, so the tests that use them behave as before. Making them inline keeps them safe to include from several translation units. Restoring the saved limit and the old signal handler after run() matters. Without it, one test that simulates a full disk would leave the limit in place and break whatever runs next.

Every MakeTempFile call switches to passing &error, here and in the benchmarks, window and process tests. The same goes for WritePlot and ParsePlotFormat. The fixture's ASSERT_EQ(error, "") still pins that the records log it writes extracts cleanly. The extraction tests should keep checking the disk-full path through UnderSizeLimit from the new location.